The Qt UI sources are not formatted the same way. Some calls and lists are wrapped narrowly and aligned to an opening parenthesis, while others run to the full line width. Bring this file's overwrite prompt in line with the project's formatter style, with no change in behaviour, so that later diffs stay clean.

GuiHost::AskOverwrite skips the prompt when noOneAnswers_ is set. Otherwise it calls AskOverwriteWithDialog with the window, its prompts_, the question and the shown path, plus a lambda. The lambda unticks chk_askoverwrite and then calls chk_askoverwrite_Click so the box's own handler stores the setting. The call is wrapped onto a second line, and the lambda body is indented far to the right, under the opening parenthesis. The other UI files are moving to a wider column limit, where argument lists pack onto one line and a trailing lambda's body is indented from the statement rather than from the parenthesis. This call should follow the same style.

I am only re-wrapping the call. The arguments, their order, the lambda and its comment all stay the same, so there is nothing to test beyond the build still compiling. I considered extracting the lambda into a named local to shorten the call. That would be a structural change, though, not a formatting one, and the formatter would not produce it, so I am leaving the structure as it is.